Values in the program's ini files can be written in double quotes, for example pd2="真", as other INI readers accept. Reading one today is expected to return the quotes as part of the value. The reader should drop one matching pair of surrounding quotes so quoted and unquoted values read the same. Unmatched quotes should be left alone.

ReadIniValue already matches section and key names without regard to case, tolerates LF line ends and trims spaces around the key and value, as the existing test shows. I expect it still returns the trimmed text after '=' verbatim, so a quoted value keeps its quotes. The fix is probably small: after trimming, if the value is at least two characters long and both begins and ends with '"', drop exactly those two characters. I want to strip only one pair rather than all leading and trailing quotes, because a value like ""真"" should read as "真", and pd2="a"b" should read as a"b.

Edge cases matter. A lone quote must stay a quote, which is why the length check comes first. Spaces inside the quotes must survive, and trimming has to happen before the quote check so that  "真"  with outer spaces still works. An unmatched quote at either end stays as it is. A table-driven test with SCOPED_TRACE per line should pin all of this down. It rewrites the same ini file for each case, using CRLF line ends to match what Windows produces.